The check for markdown lines that change document structure misses setext-style underlines (a run of "=" or "-") that end in trailing spaces. Per the intended rule, such a line underlines nothing, so an input containing one should be reported as restructuring.

hasRestructuringLines walks each line, trims trailing spaces to find `ink`, and returns true for known troublemakers. One is a lone list marker, where `ink == i + 1`. Another is a digit run followed by "." or ")". An all-"=" or all-"-" line that has trailing spaces falls through today. Per the rule I am adding to the header comment, an underline followed by white space underlines nothing, so accepting it misjudges the structure.

I add a check in the same spot. There must be ink (`ink > i`) and trailing spaces (`ink < end`). The first ink character must be "=" or "-", and the ink span must be entirely that one character, which I test with find_first_not_of. This leaves "- - -" and mixed runs alone, and a single "-" plus spaces is already caught by the lone-marker check. Trimming only strips ' ', so trailing tabs are not handled. I extend the doc comment to match. Tests should pin down that "===  " and "---  " under a paragraph are flagged. They should also cover "- -  " and "=-=  ", whose outcome depends on the function's other checks, so the expected result still needs a look there.